Mail notices can only go out unauthenticated, with encryption attempted if the server offers it and the server's certificate never checked. That rules out most hosted mail services, which require a sign-in, and gives users who want a checked, encrypted connection no way to get one. Users need to choose how strict the connection is (encrypt when offered, STARTTLS required, or TLS from the start) and to sign in with a user name and password. A sign-in must never travel in plain text. When a send fails for a reason the user can fix, such as a rejected certificate, rejected credentials or no encryption, the log should say so in plain words.

Today `SendWithCurl` sets one fixed policy on every handle: `CURLOPT_USE_SSL` at `CURLUSESSL_TRY`, with `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` both 0. The comment justifies this because notices carry no secrets and no credentials are sent. On failure, `error_text` is libcurl's error buffer when it has content and `curl_easy_strerror(code)` otherwise. The request now carries `security`, `user`, `password` and `ca_file`, so this fixed block has to give way to settings. The comment's reason also no longer holds once credentials can be sent.

I'll move the TLS setup into a small helper that takes the handle and the `MailRequest`, and call it where the fixed block is now. It casts `job.security` to `MailSecurity`. For the opportunistic setting, I keep verification off as before, so a local server with a self-signed certificate still delivers the power-failure warning. But when `job.user` is non-empty, it uses `CURLUSESSL_ALL` instead of `TRY`, because a sign-in must not go out in plain text. The certificate stays unchecked there, since that is what this setting promises. Every other setting uses `CURLUSESSL_ALL` with `VERIFYPEER` 1 and `VERIFYHOST` 2, so a failed check ends the send with no fallback. The choice between STARTTLS and TLS from the first byte is made elsewhere by the URL scheme: `SmtpUrl` picks `smtps://` for implicit TLS, and for opportunistic only on port 465. That means this helper doesn't need to tell those two apart. `CURLOPT_CAINFO` is set only when `ca_file` is non-empty, so the system trust store stays the default. `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set only when there is a user.

I considered keeping the inline setopt calls and branching in place, but `SendWithCurl` is already long, and a separate function makes the policy easy to read against the comments. I also considered making opportunistic mode with a user verify the certificate. That would silently change what the setting means for people with self-signed local servers, so I'll require encryption but leave the check to the stricter settings.

For errors, I'll pass the libcurl detail through a second helper. `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_LOGIN_DENIED` and `CURLE_USE_SSL_FAILED` become a plain cause from `sign_in_texts` in the shared sign-in header, followed by the detail in parentheses. Every other code returns the detail unchanged, so existing messages stay as they are. `error_number` still holds the raw code. The service appends which user signed in, and whether a password was given, when it logs event 110.

Several things around this file change with it. The helper mailer refuses bad user names or passwords and any security value outside 0 to 2, and fills the new request fields, copying the password only when a user is given. The plain Windows client refuses encryption or sign-in rather than send unprotected. The service reads the password from the secret store at each send that has a user name. Those callers mean this code can assume `security` is in range, although it would be worth a look whether any other path builds a `MailRequest` without those checks.

Tests should pin down the options each setting produces: opportunistic without a user gives TRY with verification off, opportunistic with a user gives ALL with verification still off, and the other settings give ALL with peer 1 and host 2. `CAINFO` should appear only for a non-empty `ca_file`, and credentials only for a non-empty user. For errors, each of the three mapped codes should get its cause plus the detail in parentheses, and an unmapped code should return the detail untouched.